On the key and joystick configuration screens, two inputs that arrive in the same frame can act on the wrong thing. When a click comes with an arrow key, the click should act on the row or button under the pointer, not on wherever the arrow moved the cursor. Keys alone should move first, then choose. A key that is still held while a row waits for its new key should also be taken only once, not passed from row to row every frame. Otherwise players rebind the wrong control or lose a binding without meaning to.

The config screens read a frame's input as a set of key events. A mouse click and an arrow key pressed in the same frame are probably both handled in one pass. If the arrow is handled first, the cursor moves off the row the pointer is on, and the click then confirms, cancels or starts a wait on a different row. Other screens, such as the text buttons and the menu bar, need the same order for same-frame inputs. I want the config screens to follow it: a click wins and acts on what it points at, whatever arrow comes with it, and keys alone are applied in order, moving first and choosing after.

The second problem is the wait for a new key. When a row waits and takes a key that is already bound to another row, the wait moves to that other row. Row 4 defaults to Space, so if row 0 waits and takes Space, row 4 is left waiting. If Space is still down on the next frame, row 4 probably takes it straight back, and the two rows keep trading it for as long as the key is held. A related case is choosing a row with Space itself. The Space that started the wait must not also become the row's new key. The rule I want is simple. A held key is taken at most once, and the wait ignores it until it is released. The next fresh press after that, W in the test, goes to whichever row is waiting, and the screen returns to browsing.

I could just drop the whole frame when a click and a key arrive together, but that would swallow real input and differ from the rule the other screens use. Tracking which physical keys were already down when the wait began, or when a key was last taken, fits better than a timer. It follows the actual key state that the headless input layer exposes.

Several edge cases need cover. The cancel and confirm buttons have to behave differently under the same arrow key. With row 0's working key set to W over a live binding of X, confirm must write W back and cancel must keep X. Clicks on row 0 and row 1 must start a wait on the clicked row whether the arrow is down or up. Space with Down, and no click, must move to row 1 and wait there. The joystick screen shares the same ConfigScreen logic, so it needs the same checks against joy_bindings[0], which should still hold its default button after a cancel.

For the tests, each case resets the screen and bindings, places the pointer, presses every key of the case in one frame, runs input_key_config or input_joy_config once, and then checks three things: whether the screen was left, the live binding, and which row, if any, waits. The held-key test drives the key through platform::headless_set_key and grp_input.poll. For four frames it checks that rows 0 and 4 and the cursor stay put, then releases Space, presses W, and checks where W lands. It also has to reset the headless input state and recreate grp_input around each case, so that no key stays down for a later test.

SetUp now calls fixtures::start_test_game. These paths probably depend on a started game's state, and the other suites that gain same-frame tests do the same thing. I'll check what the production side needs from that call before relying on it.